The settings window is awkward to use from the keyboard. On opening, the typeface list selects nothing, so the typeface in use is hard to find. In the size box, the arrow and page keys move from the entry chosen last, not from the size the box actually shows. Return and Enter do not press the focused Accept or Discard button the way Space does, and they should do nothing in other fields. Clicking a colour swatch takes the focus from the field being edited, which can disturb a size typed but not yet confirmed. All four should behave as a user expects.

Four behaviours of the settings window need test coverage. Today `openFillsTheControls` fills the window without showing it and expects the typeface list to have no selection. That matches the current behaviour but is the wrong goal. Once the window is shown, the list should select the row of the typeface in use, here "Liberation Serif", and make it the current item too. Then a keyboard user who tabs in starts on that row and not on the first one. I switch that test to `shownSettingsWindow()` and check both the selection and `currentItem()`, because a screen reader announces the current row.

The size box is a combo box. Up, Down, PageUp and PageDown probably step from `currentIndex` as Qt's default does, not from the text the box shows. `sizeStepsByArrowKeys` exposes this by choosing the third entry and then setting a different edit text. After that, the result has to depend only on the shown size. From 55, Down gives 50 and Up gives 60. From a listed size such as 50, the step goes to the neighbouring entry. The page keys act like the arrows. The edge cases need care. Blanks around " 30 " are ignored. A fraction, 12.5, steps down to 10 and stays there. Below the smallest entry, Down leaves 5 as it is and Up goes to 10. At the largest entry, Up stays at 70. Above the list, 99 steps down to 70. Each case takes two key presses, so the test also shows that the second step starts from the first step's result.

For Return and Enter, I want them to press the focused button the same way Space does, and to press nothing on any other control. Then Return typed into the nick or the city field neither accepts nor discards. `keysOnTheFocusedControl` covers each key on `cmdSave` and `cmdCancel`. It also covers Return in `txtNick`, the size box, the check box and the font list, and Enter in `txtOrt`. Enter has to be sent with `KeypadModifier` to be the real keypad key. The test changes the city, sends the key, and flushes deferred deletes so a closed window shows up as a null `QPointer`. It then checks three things: whether the window closed, whether the preferences file now exists, and whether `mdlGlobal.SeeModeOrt` took the new city. Together these tell accept, discard and nothing apart.

The swatches currently take the focus on a click, because their focus policy is `StrongFocus`. So clicking one while a size is half-typed moves the focus out of the size box. That probably makes the box check its text when it loses focus. The fix in the form is for the swatches to use `TabFocus`. Tab still reaches them, which the accessibility tests rely on, but a click only picks the colour. `swatchClickChangesOnlyTheColour` runs over all eight swatches. It fills several fields, types "99" into the size box, and records their values. After the click, the sample must have the swatch's colour and every field must be unchanged. The size box must still have the focus, the window must still be open, and the stored `Schriftfarbe` must not change until accept.

I keep the form-side work out of this file, but it travels with these tests. The form needs key handling for the size box and the buttons, the new swatch focus policy, and the list selecting the typeface in use when the window is shown. It also renames `orderTabs` to `orderControls`, which now raises each control so screen readers read in visual order. The accessibility tests change alongside: swatches now report the radio-button role, and the typeface in use must be the named, selected cell.

I add all the new slot declarations next to the related size-box tests, so the groups stay together.